Allow the test to be answered from the keyboard: the direction keys and a key for "見えない" (cannot see) should work wherever the focus is in the main window. Today only mouse clicks on the direction buttons or the ring give an answer, which slows the examiner down.

Today the `Control` enum stops at `migime`. `kAnswerButtons` holds the eight direction buttons, and `answerButton` looks a control up only in that array. The ring (`randort`) is pressed for "見えない", but it has no entry in the enum. So a keyboard path that turns a key into a `Control` and then calls `answer_Click(control, answerButton(control).index)` cannot express that answer. I give the ring its own enumerator and a separate `kCannotSee` constant. Its accepted orientation is -1, so it never matches, not even the 0 of an empty `houkou`. It has index -1 and the same 0.8 shrink as a plain button. `answerButton` then returns it for the ring.

I keep it out of the array because `buttonAccepting` and anything that iterates the eight buttons must never pick it up. I also have to extend `frmMain::control` so that it maps `Control::randort` to the ring. A test should check two things: `answerButton(Control::randort)` returns `kCannotSee`, and no orientation from 0 to 8 counts as correct for it.